The ZeugnJ report window has no way to describe its own controls as panels through its window description, so the engine cannot build them. Its save also does all the work of the report's block parts in one place. The window's own controls, optionally including a third remark block above the lower one, should be declared in the description so the engine builds them. The save's block handling should be kept separate.

Right now the engine builds the remark fields, grades and keys from the FensterBeschreibung, but each window still places its own controls by hand. The description is gaining a `tafeln` list of TafelBeschreibung, which the engine builds per page before seiteErgaenzen runs. So ZeugnJ needs a function that returns its panels, and ZeugnJBeschreibung sets `d.tafeln` from it. I make it take a flag, dritterBlock, because a variant may want a third remark block above the lower one (field 2). A flag lets the same builder serve both instead of copying it. The ZeugnJ description passes false.

Alongside this I move the block parts of the save into a private blockTeileSetzen. It fills parts 3, 4, 6–14 and returns, per field, whether the file is left unwritten. The lower block and grades are skipped when m_flags.erstes is set. A test should check that the panels are built and the saved data is unchanged.